The one-person biorhythm chart and the two-person comparison chart each print the header lines with their own copy of the same code. That code sets the 10-point regular face, gets the lines from `chartHeaders`, and centres each one at its `kHeaderAbove` height, moved left by a shift. The copies could drift apart. Both charts should print headers through one shared routine, and the output must stay exactly as it is.

Right now each chart sets the font size to 10 and turns bold off. It calls `chartHeaders(state, locale)` and loops over the lines, stopping at whichever is shorter: the header list or `kHeaderAbove`. Each line goes to `printCentred` at `area.height - kHeaderAbove[i]`. The only difference between the two copies is the shift, 400 on the biorhythm chart and 600 on the comparison chart. I'll move this into the chart parts file as a routine that takes the shift as a parameter, and declare it in the header next to `kHeaderAbove` and `printCentred`. The parts file needs `draw_chart.h` for `chartHeaders` and `<iterator>` for `std::size`. I'm not adding an extra parameter for the y origin, because the routine can use `s.height()`. I still need to confirm that `area.height` equals the surface height in both callers. If it doesn't, the header y positions would move.

The loop bound stays the same, so extra header lines are dropped as before. A test should render both charts and check that the header text and positions match what they were. While I'm in the parts file, I'll update the comment about 1601 and 9999 to refer to kFirstDate and kLastDate.